The engine import benchmark and the text import benchmark each carry their own copy of the interleaved raw-versus-component timing loop. I want the one timing scheme shared, so both benchmarks measure the same way and a fix to the method reaches both.

Right now the engine benchmark's main times the raw insert loop, then runs engineSeconds twice, then times the raw loop again. It turns the two totals into rows per second as 2.0 * rows divided by the seconds. The text benchmark repeats the same four rounds around asciiSeconds, and only that copy carries the comment explaining why: the raw, component, component, raw order lets machine drift cancel. The two copies can drift apart, and the reason lives in only one of them.

I'll put the rounds into a function template in the shared header, next to RawInsertSeconds. It takes rows and a callable that returns seconds for one run, and it returns a pair of raw and component rates. A template rather than std::function keeps the lambda call direct, and the header then needs <utility>. The call order has to stay exactly raw, component, component, raw. A check should confirm that the printed raw, engine and ratio values still come from the same arithmetic.